Filling the contact list with a whole friend list is slow. Every added or deleted row refreshes the scroll bar, and each row is placed and repainted one at a time. Bulk loading should place and paint the rows only once at the end. The final order must stay identical to adding the rows one by one.

Today Add appends a TQuorvixContacterListItem and then calls m_view->ScrollBar()->UpdateScrollBar() every time. Delete does the same after it drops the row and adjusts OnlineNumeric. On the item side, AdjustItemPosition moves each row into place and Repaint repaints its row. So a fill of hundreds of contacts repeats that work for every row. The view is getting a nesting update depth with Updating(), and its EndUpdate sorts rows by SortKey, marks them Placed, updates the scroll bar and repaints the list. With that in place, the per-row scroll bar refresh in Add and Delete should be skipped while Updating() is true, because the outermost EndUpdate does it once. I keep OnlineNumeric and ForgetItem as they are, since counts and hot-item state must stay right even during a batch.

A test should fill two views the same way from a fixed random seed, one row by row and one inside nested Begin/EndUpdate. It should check that only the outer end clears Updating(), that the row order, each ItemIndex and OnlineNumeric match, equal rows included, and that rows move on their own again afterwards.